Printing from the editor comes out in plain black, even though the screen shows the text in its syntax colours. Printing should reproduce the colours the text actually has, both when printing the whole text and when printing only the current selection. Line breaks should print as ordinary lines, and each character should keep its own colour.

The colours no longer live in the editor's own QTextDocument; the box keeps them as colour runs and applies them when it paints. Anything that prints straight from the widget's document therefore gets the text without colour. Rather than push formats back into the live document, which would undo that separation, I'll have the box build a separate throw-away document, probably returned as a std::unique_ptr. It holds the plain text, or only the selected part, with each run's foreground colour set through char formats. The print path then needs to use that copy, and that path still needs a look.

The tricky part is the offset mapping. The stored text uses "\r\n", and the copy collapses each pair into a single paragraph break, so after a newline the copy's positions are one behind colorAt offsets. A selection also starts partway through, and it can cut a run and end inside the next one. The test sets three runs, one with colour 0, and checks every non-newline character of the copy against colorToQt(colorAt(offset)). It reads each character's format by placing a cursor just after it. The check runs once for the whole text and once for select(3, 7), where the expected text is "bold\n<".